The simulator's command line maps a model letter (A, B or X, in either case) to a device type with its own hard-coded table. Other tools do the same, each with its own table. That mapping should come from one shared place, so that adding or renumbering a model cannot leave the tools disagreeing.

Today deviceTypeOf upper-cases the text and compares it against "A", "B" and "X", returning 0, 1 or 2, or nullopt for anything else. The screenshot tool, the CLI argument parser and the JSON parameter code each keep similar copies: literal letters, a "ABX" string, an upper bound of 2, a default of 2. These copies can drift apart. I am moving all of them onto one ConverterModel description. It offers FromLetter, DeviceTypeOf, FromDeviceType and kCount, and each caller asks it instead of listing the letters itself.

Here the function keeps its signature and behaviour. It turns the letter into a known model and returns that model's device type. An unknown letter still yields nullopt. The lookup needs to be case-insensitive, as the old upper-casing was. Unlike the screenshot tool, this function does no trimming, and I leave that as it is. A test should pin down "a" and "A" giving 0, "x" giving 2, and an empty string, "AB" or "C" giving nullopt.